When a chosen MIDI device disappears and comes back, the program does not always reopen it. A JACK client, for example, can be announced before it is ready, so the first open fails. After that one failure the device is never tried again, and the user has to redo the device setup. Devices that go away should be closed as soon as the sound system reports it. A device that returns should be reopened, and retried until it opens. Separately, two identical interfaces must appear as distinct entries, with the second shown as "… (2)", and each entry must open its own device.

The device thread watches the names in `chosenNames`. It uses `wasPresent` to tell whether a chosen device has just appeared, so that it opens it once and does not hammer a device that keeps failing. In `watchOutputPort` and `watchInput`, a failed open simply returns. At that point `wasPresent` has probably already recorded the device as present. So on the next look the device does not count as "appeared", and nothing tries to open it again. That makes sense for a device that is truly broken. It is wrong for a JACK client whose ports are registered before it is active: the first open is refused, and later it would succeed.

The fix I want is for a failed open to set `wasPresent[which]` (or `wasPresent[inputFailure]`) back to false. Then the next look sees the device as newly appeared and tries again. That changes the meaning of the flag to "listed and opened when last looked at", and its comment has to say so. I considered a separate retry counter or a backoff, but clearing the flag keeps one source of truth. The cost is one attempt per look for as long as the device stays listed and refuses. I think that is acceptable because looks are paced by the thread.

Looking promptly is the other half. I'll add a lock-free `midi::deviceChanges()` that sums a per-backend counter. Backends that announce nothing return 0 by default. In the JACK backend, client and port registration callbacks only bump an atomic on JACK's notification thread, and shutdown bumps it too; the device thread does the real work. `openDevicesAndTimer` reads the counter before it opens anything and passes that value to `startDeviceThread`. That way a change that arrives during start-up is not lost. How the thread paces its looks, and whether it still looks without an announcement, needs a check, because the retry test relies on a later look happening with nothing announced.

Twin devices are the edge case for name matching. If two outputs are both called "Twin", opening by name must tell them apart. The list entries need a "(2)" suffix, and the open has to resolve "Twin (2)" back to the second device. This matters both at start-up (`init`) and when serving `deviceSetupRequest`. I need to confirm that the enumeration and open paths agree on the suffixing.

The tests should pin down several things. With two twins and two identical inputs, the list shows "Twin" and "Twin (2)". Choosing "(2)" opens only that device, and a later setup with A and B on the two twins opens both. For the return path: remove Loop A and wait for it to close, with an `openFailure[0]` that mentions it went away. Then bring it back while the loopback is set to refuse it, and wait for the loopback refusal text in `openFailure[0]`. Then clear the refusal without announcing anything, and expect Loop A to open and `midiOutA` to be non-zero. Polling waits keep the tests free of fixed sleeps.